Importing legacy dBase tables from KEM-ST v2 fails badly on damaged or hostile files. A truncated table, or one whose header announces more records than the file holds, is opened anyway. Each unreadable record then fails on its own, and the shapefile library prints its own messages along the way. Text fields holding control characters (NUL, escape, line feeds) reach the database unchecked. State abbreviations the states table does not know are not refused.

Damaged tables should be rejected up front with a clear message. Unreadable records should be counted rather than reported one by one. Values with control characters should be refused, except line breaks in the declaration's complementary information.

Today the `TabelaDbf` constructor only checks that the path is a file, then calls `DBFOpen`. Any fread failure on a record surfaces later as a generic `ErroLeitura` from `texto` ("Não foi possível ler o registro…"). The importer cannot tell such a failure apart from a bad value, so it records each one as its own ignored record. The library also prints its own messages through its default hooks. `texto` decodes whatever bytes come back, control characters included.

I'll add a free function, `verificarCabecalhoDbf`. It reads the 32-byte header and rejects the table in these cases:
- the header length is under 32 + 32 + 1 (the 32-byte header, one field descriptor and its terminator);
- the record length is zero;
- the header is longer than the file;
- the announced record count exceeds what (size − header) / record length can hold.

The constructor calls it first, then opens with `DBFOpenLL` and error hooks that stay silent. I'm exposing it in the header rather than keeping it private, probably so a step can check a table before committing to it. `texto` gets two distinct subclasses of `ErroLeitura`. `ErroRegistroIlegivel` lets the importer count unreadable records and report them once per table. `ErroCaractereControle` makes a control character a refusal of that value. Because both derive from `ErroLeitura`, existing catch sites keep working. A `quebrasDeLinha` flag defaults to false, so only the complementary-information field opts in to line breaks. `caractereNaoGravavel` in the validation rules gains the same flag, so the control-character rule lives in one place. I also need `ufV2`, so an unknown state abbreviation is refused instead of written.

Tests should build small hostile tables by editing bytes in place:
- a header that overstates the record count;
- a file truncated mid-record, where the header check must catch it before the library ever reads;
- a NUL or escape in a name;
- a line feed allowed in complementary info but not elsewhere.

The tests should also check that the import reports an unreadable-record count rather than one ignored entry per record.